The folder tree pauses while it draws, because deciding whether each node shows a protection lock can query the disk for that folder. The lock should be decided from the folder's text alone, so drawing never waits on a disk. A folder protected this run through a link must still show its lock.

Today `NodeProtected` first checks `protection_.NamesProtected(folder)`, which only matches the canonical path stored in each entry. When that fails it falls back to `IsProtected`, which looks up the folder's device and inode on disk. A folder added through a symlink is stored under its canonical path, so its link text never matches by name. Every such node, and every node that is not protected at all while the list is not empty, ends up on the disk lookup, and this happens for each node drawn. I want the tree to use text only. So `ProtectedFolders` needs to remember the text `Add` was given in a new `given` field. `NamesProtected` and `Find` should match that field as well. If a second `Add` finds the same folder, it updates `given` on the existing entry and does not push a second one. The dialog can then call `NamesProtected` alone. The `Empty()` shortcut goes away, since an empty list simply matches nothing.

This has a known cost. A folder protected in an earlier run and reached now through a link shows no lock, though its files stay protected. Toggling such a node calls `Add`, which makes this name known too, as the menu promises. `given` holds a single name, the latest one. A test should pin several things. The link name and the canonical name both match. An alias is not known until it is added, and after that the count stays at 1. Kept paths that differ only by a trailing slash collapse into one entry and still cover the folders below them. Removing the folder by its alias clears it.